Pressing Ctrl+C during a render should stop it cleanly, not just kill the process. Right now an interrupt probably ends the program before the video writer is released, which likely leaves an unfinished output file. Wanted: a Ctrl+C during the frame loop or the audio remux stops the work, finishes the output file so the frames written so far play back, prints "Interrupted!", and exits with status 130, as shells report for Ctrl+C. Separately, the new preview probes must open sources and writers exactly as the real run does, so that logic has to be shared rather than private to the main program.

Today `renderJob` creates a `VideoLibraryQuiet`, opens the source and writer through helpers in this file's anonymous namespace, calls `runFrameLoop` (which returns nothing), releases both captures, and remuxes audio if `job.muxerPath` is set. There is no interrupt handling anywhere in this path. The only way out is to finish or to fail, so a Ctrl+C takes whatever default the platform applies, probably abrupt termination before `writer.release()` runs and the container is finalized.

For a clean stop, three pieces have to agree. First, the process must catch the interrupt instead of dying, so I call `platform::installInterruptHandlers()` at the top of `renderJob` and read the flag through `platform::interruptRequested`. Second, the frame loop must check that flag and report why it stopped. I give `runFrameLoop` a predicate argument and a `FrameLoopResult` carrying `interrupted`, and I pass `FrameLoopMode::Pipelined` explicitly so the caller still gets the ahead-of-encode behaviour. Third, the remux step has to say whether it was cut short, so `remuxAudio` returns a `RemuxOutcome` and `Interrupted` maps to the same exit path. I keep the existing order of release: source, then writer, then `quiet.end()`. The interrupt check comes only after that, because releasing the writer is what completes the file. A partial render therefore stays playable rather than becoming a truncated container. On interrupt I skip the remux entirely, print "Interrupted!", and return 130.

I pass a `std::function<bool()>` into the loop rather than having the loop read a global. That keeps the frame loop testable: a test can hand in a counter that flips after N frames. It also matches how the loop is being split into a `FrameMaker`, which reads, tracks the view, crops and scales, and a `FrameSink`, which appends and reports progress. In serial mode the check sits before each frame is made. The pipelined path needs the same check, and it needs to drain or abandon the frames made ahead without writing past the stop. That code deserves a careful look.

The helpers `openSource`, `readSourceInfo`, `fourccOf` and `openWriter`, plus the `VideoLibraryQuiet` class, move out of this file into shared app headers. The new preview probes call `openSource`, `readSourceInfo` and `openWriter` to predict whether a real run will succeed, and a private copy would drift. With `readSourceInfo` and `VideoLibraryQuiet` gone from here, this file no longer needs the truncation header or the OpenCV logger header. The semantics should stay as they are: the writer refuses non-positive sizes before touching OpenCV, and `cv::Exception` turns into false.

For edge cases: an interrupt before the first frame still releases the writer, leaving an empty but closed file. An interrupt after the loop finishes but during the remux is reported by the remux outcome and also exits with 130. The "Finished!" line prints only on a full success. I also need to check that `console.flush()` before the remux still happens, and that the progress line doesn't swallow the "Interrupted!" text.

Tests should pin down several things. A predicate that turns true partway yields `interrupted` and exactly the frames appended so far. A false predicate writes every frame, in both modes. `renderJob` returns 130 and never calls the remux after an interrupted loop. A `RemuxOutcome::Interrupted` also produces 130 with the message.